Converting a Python string to a wide string reads the whole input twice on every call: once to count code points above the BMP, and again to write the result. Almost all text, such as volume names and paths, has no such code points, so the first read is wasted work on a path that runs often. The output must stay exactly the same. BMP text should come out as a plain unit-by-unit copy. Code points above the BMP should still become correct surrogate pairs. Plain text should cost a single pass over the input.

Today UnicodeToWide first walks the Py_UNICODE buffer counting code points greater than 0xFFFF. It then sizes the WideString to length plus that count. If the count is zero it copies the units in a second loop. Otherwise it fills the string through an output index, splitting each astral code point into a high surrogate (kHighSurrogateFirst plus offset >> 10) and a low surrogate (kLowSurrogateFirst plus offset & 0x3FF). The common case therefore always makes two passes, even though the counting pass only answers a yes-or-no question.

I want to make the optimistic copy the first pass. I size the string to length and copy each unit. While copying I OR code_point >> 16 into one accumulator. This stays branch-free, so the loop should still vectorise. If the accumulator is zero, the copy is already the answer. Otherwise I clear the string and re-encode from scratch with push_back. That keeps the surrogate arithmetic and the > 0xFFFF test as they are. Keeping an exact count is not worth it: the rare astral case pays an extra pass plus a reallocation once it grows past the retained capacity, and that is acceptable.

Edge cases: an empty input gives an empty string through the fast return. A value of exactly 0xFFFF sets no bits above bit 15 and is copied as is. 0x10000 through 0x10FFFF trip the accumulator and are encoded as pairs. Tests should cover BMP-only text, empty text, the 0xFFFF and 0x10000 boundaries, 0x10FFFF, and astral code points mixed with BMP text at the start, middle and end, checking both the units and the final length.